The batch list of diasporas prints every diaspora key in the group index, including the diaspora variable's missing code, which is not a real diaspora. Groups whose diaspora is unknown carry that code. Users see it listed as if it were a valid diaspora. Only real diasporas should be listed.

The variables list also gives no column names, and it does not show each variable's missing value. Users reading the output have to guess what each column means. The variables list should start with a header row naming its columns and should include a missing-value column.

Right now the "diasporas" branch of print_batch_list passes diaspora_items(*g.group_index) straight to print_items. Any group with an unknown diaspora carries the diaspora variable's missing code, so that code comes back as an item and gets printed. I'll add a small print_diasporas that looks up the "diaspora" variable in g.description with find_var_number. It skips the item whose key equals get_var_missing_value for that variable. If the description has no diaspora variable (find_var_number gives a negative number), there is no missing code to compare against, so it prints everything as before. I'm filtering at print time rather than inside diaspora_items, because other callers of diaspora_items may need the full set. That still needs a look before I'd change it there.

print_variables gets a tab-separated header line: number, name, type, interval, missing, tab, description. It also gets the missing value column between interval and tab label, so the header and the rows line up. Anything that parses this output by column position will shift and should probably be checked.

Tests should pin down three things. First, a group index containing the missing diaspora code leaves that code out of the diasporas list. Second, a description without a diaspora variable still lists all items. Third, the variables output starts with the exact header and each row has seven fields.